The fusion test that compares `fuseCandidates` with the per-pixel reference does not cover its cases evenly. Each centre weight only ever meets one candidate range, so a centre weight of 0 is never checked against the wide range or the negative one. The 16-bit offsets also stay small, so keys never run past 32767, where the difference saturates. Those corners are where a curve lookup or a zero-weight fallback could quietly differ from the reference. The test should check every range with every setting, and should include offsets that push 16-bit keys into saturation.

Today the test loops over keepWeightCost, withOffset, sigma and cw, and inside the innermost body it picks a candidate range as `ranges[seed % 3]`. The `seed` was just post-incremented by the `filledStore` call. Each sigma block runs exactly three cw values and `seed` rises by one per body, so the pairing is fixed. Starting from seed 1, cw 0 always lands on {3, 1}, cw 0.25 always on {0, 9999}, and cw 1 always on {-5, 2}. So a centre weight of 0 has only ever been tested with the inverted range. It has never been tested where candidates actually get weighed across a wide or partly negative window. I think that is the most interesting pairing. With cw at 0, the candidates' own weights decide alone, and with extreme sigmas like 0 or the searched 16-bit knots of 30000 and -3, every key can sit in the far tail of the curve.

I want the range to be its own loop rather than derived from the seed. That makes every (sigma, cw) combination run against all three ranges. I will move the `ranges` table out of the loop body to sit beside `seed`, and add a loop over it inside the cw loop. Tweaking the modulus or the seed step would be another option, but it would still tie coverage to arithmetic that breaks as soon as someone adds a sigma or cw value. An explicit loop states the intent directly. It does triple the number of stores built. That seems fine for a unit test, and each body keeps drawing its own seed from `seed++`, so stores stay distinct.

The second gap is saturation. Offsets are randomised in 0..hi/16, so in 16-bit builds the offset-adjusted key stays well inside range. I will overwrite a sparse, staggered pattern of offset pixels with -32768: every fifth pixel per row, shifted by y % 5. That mixes saturated and ordinary pixels in every row and column. Only the lowest representable offset pushes the difference past 32767 reliably, whatever the random estimate is. This belongs under `if constexpr (!k8bit<K>)`, because the 8-bit path has a different value range and the change would be meaningless there. It only has effect when withOffset is true, and that flag already covers both settings.

The body otherwise stays as it is: the estimate is copied into `want`, `referenceFuse` runs against `fuseCandidates`, and the estimate and confidence image are compared exactly. The failure message already prints sigma, cw and both range ends, so a failing combination will still be identifiable. A short comment on the cw loop will say why the zero centre weight matters. Another beside the offset override will say that the low offset drives keys into saturation.

What the test should pin down is exact agreement in those corners. This covers a zero centre weight whose candidates all carry negligible weight, keys whose differences saturate in the 16-bit table path, and each of the three ranges, including the inverted one, under every sigma and cw. If the implementation handles any of these differently from the reference, the exact comparisons will catch it. I still need to check whether any of them fail once the coverage is in place.